The search command's CLI entry point includes the POSIX-only unistd.h header and calls isatty directly to decide whether stderr is a terminal. That ties the command to POSIX, so it does not build on platforms like Windows. Progress and colour decisions should still follow whether error output is a terminal, on every supported platform.

Right now DeclareSearch's callback passes `::isatty(STDERR_FILENO) == 1` as the last argument to RunSearch. That needs unistd.h, which is the only POSIX dependency in this file. The cause is that terminal detection sits in CLI code instead of behind a platform layer. I'm adding a single query to core/platform/Terminal.h, ErrorOutputIsTerminal, and calling it here. That keeps the platform-specific code in one place, which I prefer to scattering `#ifdef _WIN32` branches through each command. The unistd.h include goes away, and the rest of the callback, including SelectSites and Misuse, stays as it is.

Other work remains. Terminal.h and a source file for each platform still need to be written: isatty on POSIX, and probably _isatty/_fileno or a console-mode check on Windows. The build files have to pick those sources up, and any other direct isatty callers are worth looking for. In a test I'd pin down that the function returns false when stderr is redirected to a file or pipe.